The run history stores its dates as local time text, so they stop sorting correctly when the clocks change between summer and winter. At the autumn change an hour repeats, and "newest" and "since" readings can pick the wrong rows. A clock that was once set ahead leaves future-dated rows that pass for the newest runs until real time catches up. Looking up a channel's last or first matching row also scans without bound, so it gets slower as the history grows. The history should order reliably across clock changes. It should let readers set aside rows dated past the present and report how many were set aside. The cost of a lookup should stay the same however long the history is.

Today RunHistory writes RunStart, StartDate and EndDate as OperationLog::dateText, which is sortable local text. Reads go through fromDatabaseValue. Every "newest first" query relies on those strings sorting in time order, and local time breaks that ordering when the clocks fall back. I will store UTC instead, as "yyyy-MM-dd HH:mm:ss.zzzZ", and hand dates in and out as local QDateTime so callers keep working unchanged. Existing files still hold local text without the "Z". Rather than branch in every query, the writer converts those rows to UTC once when it opens the file. Until that happens, a reader treats any value that is not a 24-character "Z" string as local time. Status reads thousands of dates, so I will parse the fixed form by hand instead of using QDateTime::fromString.

For a clock that was set ahead, I will not delete or rewrite rows. I will add a reader setting, ignoreAfter(moment), that leaves out rows whose run started after that moment. It is held as a mutable stored-form string so a const reader can take it. An empty value means no limit, and the query bound becomes a value that sorts after every date. ignoredCount() reports how many rows are left out, so Status can mention them. Every reading on the reader has to apply the bound: lastRuns, since, lastOf, firstOf and lastRun.

lastOf and firstOf currently scan a channel's rows with no cap. I will cap them at LastOfRows, which is 2000. At a run a minute that is more than a day of rows, well past any freshness limit, so a reading costs the same whatever the history's length. The query also needs to select Id so rows can be ordered and paged deterministically.

Tests should pin down several things. Rows written in UTC should read back as the same local instants across a DST fall-back hour. Legacy local rows should read correctly, and the writer should migrate them. ignoreAfter should hide future rows from every reading, and ignoredCount should match. lastOf should not find a match lying past the cap.